Two of the options-card tests, the one checking that the knob moves briefly and then asks for no frames and the one checking that the knob moves on the clock from the click, each open with the same block of setup. That block builds a temp dir, a frame harness and an app with a tablet, connects it, runs three frames, grabs the UI context and picks a time an hour ahead. The copies can drift apart, and the reason the page sits idle is written only as a trailing comment. The setup should live in one place, with that reason stated once, and the tests should behave exactly as they do now.

Right now KnobMovesForAShortTimeThenAsksForNoFrames and TheKnobMovesOnTheClockFromTheClick are plain TEST cases, and each repeats the same setup. It creates a TempDir and a harness::FrameHarness, builds the app with h.make_app({tablet()}, dir.dir()), calls connect with adb_phone("tabp"), runs h.frames(*app, 3), takes h.kit().ui, and sets `later` to Clock::now() plus one hour. Both tests depend on that state. A connected install page is idle, so any frame request that comes after it must come from the switches. The whole idea is held in the comment on the connect call, and that comment appears twice.

I'll put this into a gtest fixture in the anonymous namespace, next to click_now, called OptionsCardConnected, and switch both tests to TEST_F. The members keep the names the tests already use: dir, h, app, ui and later. That way the test bodies don't need any edits. The fixture comment will state once that the connected page asks for no frames, so any frame asked for belongs to the switches. I'm not turning this into a shared helper function, because the tests use several of these objects directly. Returning a bundle of them would just add another layer of names to read through.

Member order matters for initialisation. dir and h have to be declared before app, because app's initializer reads both of them. ui comes from h.kit() after the app is made. connect and h.frames need the app to exist, so they go in SetUp() and not in initializers. `later` is now taken when the fixture is built, not partway through the test body. It's an hour ahead, so that doesn't matter. Other OptionsCard tests that set up their own state stay plain TESTs. The suite name of these two changes to OptionsCardConnected, which is worth knowing for anyone filtering tests by name. The tests themselves pin down the behaviour, so the check is that they pass unchanged.